When a lane is selected in lane mode, its spectrum, compressor and gate charts get a faint wash in the lane's colour. Today the surrounding chart area paints that wash over the charts, after they have drawn themselves, so the charts know nothing about it. The tint should instead belong to each chart: a chart should accept a tint colour and show it itself, looking the same as the current wash. The gate chart's "RANGE 0 dB" notice must still appear under its tint, and the untinted lane must stay exactly as it is.

Right now TrellChartArea::paintOverChildren fills a rounded rectangle, radius 4, over each of the selected lane's three charts, using the lane's band colour at 0.05 alpha. The condition is a non-zero lane mode and a selected lane of 0 or 1. The compressor chart itself has an accent and captions but no idea of a tint. I want each chart to hold a tint, set by the area whenever the lane mode or the selection changes, and to draw it itself.

The simple version is for the chart to fill the tint in its own paintOverChildren. I keep that as the fallback. When I can, though, I want the tint folded into the chart's own drawing. Painting a wash over a stack of colours gives the same result as tinting each colour in the stack on its own, so the chart can tint every colour it draws. Its cached backdrop layer gets the tint filled on top, with a corner radius of 4 to match the old wash. Everything drawn after that layer goes through an ink helper that calls SpectrumChart::tintedColour with the current inkTint. That means the unity line, the transfer curve strokes, the threshold line and point, the knee marker, the GR target, the history gradients and lines, and the live level point. In paint I set inkTint only for the length of one paint call and clear it at the end, so nothing else picks it up.

Folding only holds when the chart really is the last thing drawn over its area. It also needs the layer cache to blit pixels exactly, so tintFoldsIn also checks primitives::LayerCache::copiesExactly. The side meters and the overlay draw over the chart and would be left untinted, so folding is off when layout.showMeters is set or the overlay is visible. The spectrum chart has the same kind of check, covering its side-meter strip and its minimum size. In every one of those cases paintOverChildren lays the flat wash instead, and it returns early if the tint is transparent or has already been folded in. paintBelowHistory draws the corner rows apart from the middle band, but both go through the same paintLayer lambda, so the tint lands in both.

inkTint has to go into the cache keys of both the below-history layer and the curves layer. Otherwise a change of lane selection would reuse stale, untinted images. The history draw lambda now uses ink, so it has to capture this. setTint returns early when the colour is unchanged and repaints otherwise.

Outside this file, the area's updateTints sets the tint on all three charts of both lanes. The selected lane gets the colour and the other lane gets a transparent colour. The old overlay code in paintOverChildren goes away. The gate range notice is still drawn by the area and lies under the gate chart's tint, so it has to tint its own colours with the gate chart's tint, read through getTint.

For tests, the existing lane-tint test should still pass: the tinted lane's pixels differ and the other lane's are identical. Beyond that, I want both lanes' charts filled in every layer: histories, curves, EQ nodes, a response curve and a spectrum. A test should then check that the folded path looks like the old flat wash painted over an untinted render, within a small rounding tolerance. It should cover the fallback cases too, with meters and with the overlay, so both paths are pinned down.